The angle helpers convert between degrees and radians with a truncated constant, 0.0174532925199433, rather than π/180. Results therefore drift slightly from the true values. The tests even pin those quirks: ArcTan2Deg(1, 1) is expected to land a hair above 45. Other tests each keep their own private copy of π or of one degree. The conversion should be exact and shared by all code, and the tests should check the true mathematical values. At the same time, the flat astro headers are being grouped by area, so includes need to follow.

Today the angle tests lock in the module's own RAD. ArcTan2Deg(1, 1) is compared bit for bit against 90 − atan(1)/RAD and asserted to exceed 45, because equal magnitudes take the "90 − …" branch and the short constant pushes the result just past 45. The small-angle branch of ArcSinDeg is expected to return exactly x divided by 0.0174532925199433. Those expectations describe an artefact of the constant rather than anything geometric. Once the conversion uses the exact π/180, they become wrong.

Rather than re-pin the new bit patterns, I want the tests to state the mathematics. ArcTan2Deg(1, 1) should be within 1e-14 of 45; the branch still does a subtraction, so an ulp of rounding is possible and I shouldn't demand equality. The small-angle case becomes EXPECT_DOUBLE_EQ against 5e-8 · 180 / std::numbers::pi. That tolerates the few-ulp difference between dividing by a degree constant and multiplying by 180/π, though it would not catch a truncated constant creeping back, since 0.0174532925199433 is only about one ulp from π/180. The exact cases stay exact: ArcTan2Deg(0, −1) is 180, ArcCosDeg(−1) is 180, and ArcCosDeg(1) is 0.

Elsewhere, test helpers that define their own kDeg or kPi should use the shared degree constant or std::numbers::pi directly, so only one definition remains. The headers move into subdirectories: angles.h under coords, errors.h under core, and others under time, theories, precise and reports. Every include must follow, and the build will catch any I miss.